While a knob dial's shadow picture is being redrawn, for instance on every frame while a press scales the cap, Qt can hand the drawing of the shadow's shapes to its thread pool. Clipping the painter does not stop this. I want the whole shadow drawn on the painting thread, without any visible change: every pixel should match what a single pass over the full picture gives, at any widget size and any device pixel ratio. The cached shadow must still be redrawn only when the size, ratio, scale or shadow settings change.

Today `shadowPicture` keeps the shadow in a `QPixmap` the size of the widget in device pixels. When the cap radius changes, it clears that pixmap, opens one `QPainter` on it and calls `paintShadow` once. `paintEvent` then blits the cached picture through `paintInBands`. The blit is already split into bands, but the drawing of the shadow itself is not. Per the note in paint_in_bands.h, a clip does not keep a shape's drawing off Qt's thread pool, and only a smaller target does. So one painter over the whole picture is exactly the case that can reach the pool, and a press triggers it again at every new scale.

My fix is to draw the picture in horizontal bands of `kBandDeviceRows` device rows. Each band gets its own painter on its own small image. That cannot be done with a `QPixmap`, so the cache becomes a `QImage` in `Format_ARGB32_Premultiplied`. A `QImage` can be built over existing memory: a band wraps `scanLine(top)` with the parent's `bytesPerLine` and format, so it writes straight into the cache, with no copy and no second full-size buffer. I keep the existing rule that the old picture is dropped before a new one is made. Each band gets the same device pixel ratio and a translation of `-top / dpr` in logical units. That is a shift of exactly `top` whole device pixels, so antialiasing samples land where they would in one pass and band edges leave no seam. The final band is cut to the rows that remain, since the height need not be a multiple of the band size. I fill the whole picture transparent once, before the loop. An empty widget never reaches this code, because `paintEvent` checks `size().isEmpty()` first.

Everything else follows the type change. `setShadow` resets to an empty `QImage`. The member and the return type in the header become `QImage`, and the header needs `<QImage>`. `paintEvent` switches from `drawPixmap` to `drawImage`, still inside `paintInBands`. I also need to confirm that `std::min` is available here through an include.

A test should render the shadow through `shadowPicture` and compare it pixel for pixel with a reference drawn in one pass into an image of the same size. It should cover heights that are not a multiple of `kBandDeviceRows`, the rows either side of each band boundary, and both ratio 1 and a higher ratio. It should also check that the picture is not redrawn when only the rotation changes, and that it is redrawn after `setShadow`.